Today the composer can only be opened for a new post. Reply and quote do nothing: choosing them from a menu or a notification does not start an answer to the selected post. Nothing is ever sent from the composer, and whatever is typed is lost when the program quits or is killed. The composer should be able to reply to or quote the selected post and send it. What was being written should survive a quit, and the text should come back at the next start, so a long post is never lost.

At present ComposerController is built with only the main window. It knows the post type and can open or close the pane, and newPost sets the type and send button to a new post's and opens it. To start a reply it needs the selected post, to send it needs the account's API, and once a send succeeds it has to reload the shown stream. So the constructor in AppDelegate has to pass m_selection, m_account and m_streams as well as m_window. I am keeping all the writing logic in the controller. The delegate's reply, replyNotification, doTheReply, quote, quoteNotification and post just forward to it. That keeps the delegate thin, and the menu entries and notifications (nf::reply, nf::quote) each get a slot with the name they expect. The reply from PostCommands::replyRequested is connected straight to ComposerController::doTheReply, so a double-click reply follows the same path.

The draft is written on a timer that fires a moment after the last change. A quit that comes inside that delay would drop the last edit. applicationWillTerminate therefore calls saveDraftNow before it saves the completion words and saved posts. On the way in, awakeFromNib reads the draft file from the support folder once.

Shutdown needs care. The controller connects to the window's LinedTextView signals (textChanged, cursorPositionChanged) in connectView. When the destructor deletes m_window, the text view may send a last textChanged or cursor move while it is being torn down. The controller would then react, and it could restart the draft timer or write an emptied draft. So just before delete m_window I disconnect the composer view from m_composer. I also need the LinedTextView include so that composer() resolves to the right type.

A test should check that a reply or quote keeps the ID of the post that was selected when it began, even if another post is selected later. It should check that a draft typed within draftDelayMs of quitting is still on disk after terminate. It should also check that deleting the window leaves the saved draft as it was.